The video benchmark only measures MPEG-4 and MJPEG files, and only through the video source on its own. It has no H.264 file. It does not measure what users actually feel when they drag the track bar in the main window. It also does not show whether decoding with several threads speeds up random jumps. I want the benchmark to cover an H.264 file with B-frames when the encoder is available. It should time a realistic track-bar drag in the real window against a single jump, and compare multithreaded random jumps with a single decoder thread. Each figure should come with its goal.

Today the benchmark writes an MPEG-4 ASP file and an MJPEG file with writeAvi. For every codec it looks up the encoder with avcodec_find_encoder and uses a fixed quantiser through AV_CODEC_FLAG_QSCALE. benchFile takes a single `full` flag. When `full` is set it runs 200 random jumps through VideoSource and compares them with NaiveReader. The program runs under a QCoreApplication, so nothing measures the main window. There is also no comparison of decoder thread counts, although the decoder probably offers setThreads.

For H.264 I want libx264 by name, because the generic lookup may return some other H.264 encoder. QSCALE also means little to x264. Instead I set the options "preset", "x264-params" and "qp" on priv_data. The x264-params are scenecut=0, b-adapt=0 and open-gop=0, and keyint_min is set equal to gop_size. Together these give a key frame exactly every keyInterval with fixed B-frames in closed groups, which is how menu videos are usually made. libx264 may be missing from the FFmpeg build. In that case main clears the path and prints a line saying H.264 is not measured, so the benchmark still runs and does not throw. The H.264 file has 1500 frames and 3 B-frames. It gets only 40 jumps, because H.264 jumps are expensive.

The `full` flag grows into three parameters: a jump count (0 means no jumps), whether to compare with the naive reader, and whether to run the thumbnail section. The thread comparison uses a small lambda that opens a fresh VideoSource and sets the decoder threads before timing. The default thread count is hardware_concurrency clamped to between 1 and 16. I alternate the multithreaded and single-threaded measurements twice and keep the best of each, so a noisy shared machine does not favour one side. The goal printed is a ratio of at most 0.65.

For the drag, the program becomes a QApplication with the offscreen platform unless QT_QPA_PLATFORM is already set. QSettings points at a temporary directory so the benchmark leaves the user's settings alone. I build the Application with a ScriptedDialogService, open the video, and find the controls named VideoTrackBar and edVideoPos. Then I queue 100 slider moves and a release through queued invokeMethod, the way a window system piles up pointer events while the program is busy. I spin the event loop until the position field shows the last frame. The reference is one setTrackBarPosition jump to that same frame.

Edge cases. Both the drag and the jump must start from an empty cache. I empty it by setting the cache budget to 0 and then restore 192 MiB. Each run shifts its positions by 7 × run so that successive runs do not reuse cached pictures. The jump time is the minimum over runs, and the first run sets the initial value. If the field never reaches `last` the loop would spin forever. The positions come from i × (frames × 9/10)/100 − 7 × run, which stays well inside the video for the run counts bestOf probably uses, but that is worth a look. The goal printed for the drag is a ratio of at most 1.5 to the jump.

Other details: av_log is set to the error level to hide the encoders' statistics, and stdout is line-buffered so each figure appears as soon as it is measured. The build probably needs to link against the application and widget libraries. The checks worth keeping are that the H.264 file decodes with the expected frame count, that every benchmark reaches its last frame, and that both printed ratios sit under their goals.